Copying onto removable sticks mounted through FUSE fails or comes out wrong. On a FAT volume, copying a sparse file with a trailing hole aborts with a permission error, because the copy cannot be extended to its full length. On exFAT, the copied file keeps its own modification time instead of the source's. Copies to these volumes should succeed, have the right length and carry the source's times.

Today copyData, for a sparse source, seeks the source to its end and always calls ftruncate on the destination with the larger of that end and the bytes written. The FAT driver behind FUSE refuses to grow a file that way and returns EPERM, so the whole copy fails, even when the length already matches and nothing needed doing. I first fstat the destination and call ftruncate only if st_size differs from the wanted length. If ftruncate fails with EPERM and the file has to grow, I write one zero byte at length minus one, which extends the file to the same content. Shrinking, or any other errno, still raises an error as before. Using pwrite always would be simpler, but I keep ftruncate first so volumes that can punch a real hole keep the sparse layout.

In prepareCopy, setTimes is called with UTIME_OMIT for atime and only mtime set. The exFAT driver apparently drops an mtime sent alone, so I pass both of the source's times. Tests should check that a sparse file with a trailing hole gets its exact length, and that the copy's mtime matches the source's after the copy.